Error bars that `extract` finds on a series' points are lost when a session's recipes are re-applied to a new picture. Only the points come back, so the whiskers must be extracted again by hand for every picture. Recipes should remember the error bars and re-find them after the points. Recipe files should stay readable by older versions.

Today TRecipe holds how a series' points were read (mode, colour, region, plus informational fields such as Covered and Bridged) and is compared with a defaulted operator==. It has no notion of error bars. Once extract can find whiskers on a named series, apply has nothing to repeat them from. So I am adding to TRecipe an ErrorBars flag, ErrorColor, ErrorTolerance defaulting to 20, and a region. Unlike the points' region, I store this region only as fractions 0..1 of the picture, with all zeros meaning the whole picture. That lets it follow any picture size without needing a template size. ErrorRegionOn(Width, Height) turns it into pixels and returns an empty rect when right is not past left or bottom is not past top.

The new fields are written only when ErrorBars is set, so older readers never see them. The parser has to reject bad values with a stated fallback. A region needs exactly four comma-separated fractions, and a bad one falls back to the whole picture. Apply calls the error-bar search right after adding the points of each recipe that has ErrorBars set. Tests should round-trip a recipe with error bars. They should check that a recipe without them writes nothing new, that a malformed ErrorRegion falls back to the whole picture, and that an all-zero region maps to an empty rect.